The raw SCSI command prints three status bytes after it runs a CDB: the completion status, the host adapter status and the target status. Today they appear only as bare hex. Anyone who does not know the codes by heart has to look them up to tell whether the drive was reached, whether it timed out, or whether it raised a check condition. Each byte should get a short human-readable meaning next to its hex value on the same status line, so users can read the result at a glance. The hex should stay for people who want the exact code.

Right now RunScsi calls ExecuteRaw, builds the last-error text with BuildLastErrorText, and prints "status:", "host:" and "target:" each followed only by Hex2 of the byte. The sense bytes and the text line come after. The text line can explain some failures, but it depends on the sense data. The three raw bytes themselves carry no interpretation. A user who sees a host byte of selection timeout or a target byte of check condition has nothing on the status line that says so.

I plan to add three small file-local functions, one per byte. Each maps the known enumerators in device::SrbStatus, device::HostAdapterStatus and device::TargetStatus to a short phrase. The output keeps the hex and appends the phrase in parentheses. This keeps the format easy to parse for anyone already scraping the hex. I could route the wording through BuildLastErrorText instead, but that builds one combined message. What I want here is a per-field label, and a plain switch over the enumerators is the smallest and clearest way to get it. Command timeout and SRB timeout both read as "timed out", since users don't care which layer gave up. For check condition I point the reader to the sense line printed just below. Each switch needs a default, because the bytes can hold values I don't list. For the completion byte I describe that default as the transport refusing the command. For the others I use a generic "host adapter error" or "other". I assume the enumerators are integral constants usable as case labels, which still needs a check in the device headers.

A test should run the command against a fake device and pin the exact status line for a successful Good/Ok completion. It should also cover a selection timeout, a check condition with sense, and an unlisted byte value that lands in each default branch.